Several sends from the storage client fail when they should not. A file whose data set has an odd length, because one of its values breaks the even-length rule, goes out in odd fragments that peers refuse. A peer that closes the association after its last reply makes the next file fail, though nothing was lost. Some nodes reject a later association of a batch outright instead of refusing its SOP Classes, and that is reported as a connection failure. A command too large for the peer costs the whole association. Each of these should fail only the files it concerns.

Today `data_set_for` sends a file whose transfer syntax the peer accepted straight from disk through `FileDataSetSource`, and converts it in memory only when the syntax differs. That leaves odd-length data sets going out exactly as stored. I work out the stored length as `file_size` minus `data_set_offset`, clamped at zero. When it is odd and the syntax is not Deflated Explicit VR Little Endian, I take the conversion path with the same syntax, so DCMTK writes the data set anew with each value padded to even length. A deflated stream cannot be rewritten that way; it should get a single padding byte instead, probably in `read_data_set`, which I still need to check. Even-length files keep going out as stored, now through `read_data_set`.

For that, `convert_data_set` has to accept target equals source. When they are equal there is nothing to decode and no `chooseRepresentation` to call, so the condition is simply `EC_Normal`. The lossy check must also be skipped in that case: rewriting a JPEG baseline file in its own syntax applies no new compression. The unknown-target check and the `canWriteXfer` test still apply.

The converted bytes sit in memory in the string-backed source, so I give it `held()` returning a span over `bytes_`. The progress-reporting wrapper forwards `held()` to the inner source and turns `sent(n)` into its read callback, so progress keeps counting when the association sends from the span rather than calling `read`. The association side already takes this path only when the held span covers the whole size.

On associations there are three changes. In `ensure_association`, an open association that is not due for renewal is reused only if `ended_by_peer()` is false. That call drains a bounded number of stray P-DATA replies, closes the socket on anything else, and reports whether the socket is closed, so a peer that released or aborted between files costs a reconnect and not a file. In `send_one`, a `send_command` failure of kind `too_large` records the file and returns without `drop_association`, because nothing was written.

The third change covers nodes that answer a group's SOP Classes with a permanent A-ASSOCIATE-RJ instead of an AC with every context refused. I could treat every `rejected_permanently` like `no_context`, but a node that rejects our very first association really is refusing us, and that should stay the batch-wide failure it is now. So I track `accepted_once_`, set in `open()` together with `group_opened_`, and reset `group_opened_` at each group boundary. Only when no association of the current group has opened yet and the node accepted one earlier in the batch do I set `group_failure_` to the same "Keine Presentation Context ausgehandelt" text that `send_one` uses. I put that text in a shared constant. The next group then tries again with its own contexts; a `no_context` in the same situation gets that text too, and otherwise stays a group failure carrying its own text, as before.

Tests should cover several cases. An odd-length file must arrive with even fragments and padded values, and a deflated one must get a padding byte. A same-syntax lossy file must not be refused as lossy compression. A peer that releases after its response must not cost the next file. A permanent rejection on a second group must fail only that group's files with the no-context text, while the same rejection on the first association must stay a connection failure. After a too-large command the next file must go out on the same association. Progress must reach the full size on the held path.